When a batch row is chosen in the database window, the engine's warning boxes pop up at once, over the main window's results for the previous case. They should wait until the main window shows the chosen row's results, or its failure. The plate program's batch-row test should check this too.

Today the held-message mechanism covers guarded recalculations and values committed in boxes. A batch row loaded by DatabaseWindow::LoadRow is not covered, so its messages show at once. I plan to hold them for the duration of LoadRow with a HeldViewMessages on the parent window. The catch path must release the held messages before reporting the batch failure, so they are not lost and come before the failure box. The header comment about where messages wait changes with it, leaving only the quiet capacity-curve calculations that show messages at once.

The shared test RunBatchRowLoadCase gets a resultsShown hook in BatchRowProgram. Each program supplies it. For this plate program it grabs ulmeno's pic3, which probably explains the picture_box include. The test intercepts each message and grabs the results at that moment. Every grab must equal the final results, so no box appears over stale output.